Our GL tests share one off-screen display per test binary, but one test's drawing state (colour, alpha, blend mode, texture, rotation, scale, suspended drawing, leftover pixels) carries into the next. Fixtures need a way to return the 2D layer and OpenGL to known defaults with a cleared back buffer before each test. The header should also explain how to run a test binary by hand.

Today EnsureTestDisplay opens the 1440 x 900 off-screen display once per process, using a static flag, and then does nothing more. Nothing puts the 2D layer back to its defaults between tests, so a test that changes the colour, binds a texture or suspends drawing leaves that state for whatever runs next. Resetting only the 2D layer's own records is not enough, because OpenGL would then disagree with what they claim. So the reset has to push the defaults to GL too: unbind the texture so it matches a fresh record, resume drawing so colour, blend mode, clear colour and texture enable are sent, then clear.

The static flag also goes wrong once a test closes the display or opens one of another kind or size. I plan to check whether the display is open, is the off-screen kind and has the expected width and height, and reopen it if not. While I'm here, PixelAt should report a failure for coordinates outside the display or a frame that is too short, instead of reading past its end. A test should check that a colour set in one test does not show up in the next.